Undo reads a run's journal and must refuse any journal it cannot trust, so that it changes nothing anywhere. Three cases at the edges of path checking need to be settled and guarded. A forged entry whose paths end in two delimiters should be refused as lying outside the run's directories. A header whose run directory is not a full path, such as "lib", should be refused with a message naming it. The root "/" as the move-to directory should still count as a full path, so that such a run can be undone.

The journal tests already forge entries in several ways and expect undo to refuse each one: paths that climb out with "..", paths reached through a symbolic link, and a removed folder outside the run's directory. Each case gives a reason fragment and the command that must fail. All of them tamper with entries after the header, though. None changes the header's own paths, and none looks at how trailing delimiters are handled. Those are the places where a check that a path is full and lies inside a directory most likely goes wrong. Trimming trailing slashes can make "/" empty, or leave "x//" looking like "x/" where it is not expected. Whether the present code gets this right still needs a look.

To reach the header I need a small helper. It reads the journal, parses the first line as JSON, and sets a key such as "Directory" or "MoveTo" to the hex form of a new path, since the header stores its paths through Hex. Then it writes the header back with the remaining lines unchanged. Keeping the entry lines byte for byte the same means the only thing a test varies is the header field it targets.

There are two new refusal cases. The first appends a forged entry whose source, destination and made-folder paths all end in "//". It must fail with the same "outside the run's directories" reason during "run" that the ".." case uses, so a doubled delimiter cannot slip past the containment check. The second sets the run's directory to the bare "lib". It must be refused with exactly "its run's directory \"lib\" is not a full path". Pinning the quoted name in the message makes sure the check names the field it rejected, rather than failing later for some other reason.

The opposite edge matters just as much, because a check made too strict would refuse real runs. So I want a fixture test that performs a real rename into the output directory. It then rewrites MoveTo to "/" and expects "undo --quiet" to exit 0 and restore the tree to its state before the run. That shows the root is treated as a full path and is not trimmed to nothing. Whatever validation code is adjusted to satisfy these cases should make all three hold together.